The running instance's hand-over listener can be worn down by its own peers. Any number of connections that never send anything are each held until their timeout, so a burst of them uses up file descriptors the program needs to play audio. If the process runs out of descriptors, the listener may stop taking connections at all, and later starts can no longer hand their files over. The listener should keep serving for as long as it lives, hold only a bounded number of waiting connections, and recover when descriptors run short. A client that is dropped unread should be able to try again.

Today InstanceServer wraps a QLocalServer with UserAccessOption. Accept drains nextPendingConnection, aborts peers that fail PeerIsSameUser, and gives every other connection a ConnectionTimeoutMs single-shot abort before reading frames. Nothing limits how many sockets are held at once, so idle connections pile up until their timers fire. When accept itself fails because the process has no descriptors left, I have no say over what QLocalServer does. As far as I can tell it reports an error and the listener may go quiet. The class comment should promise the opposite.

I'd rather own the listening socket than work around QLocalServer. Listen builds a sockaddr_un itself and rejects a path too long for sun_path with its own message. It unlinks a crashed instance's file, then creates a non-blocking, close-on-exec socket, binds it, chmods the file to owner read/write and calls listen with SOMAXCONN. A QSocketNotifier on that descriptor drives Accept. Errors go into error_ so ErrorString keeps working. A Close helper, called from Listen and from the destructor, tears down the notifier and the socket, unlinks the file and closes the reserve descriptor. Accepted descriptors still become QLocalSocket objects through setSocketDescriptor, so ReadFrom and Answer keep their shape.

Accept loops on accept4. Connections held in an oldest-first list are capped at MaxConnections, which I'm setting to 64. At the cap the oldest held one is dropped, because a real hand-over is sent at once and the connection that has waited longest is the one least likely to send one. EAGAIN ends the loop, and EINTR, ECONNABORTED and EPROTO just retry. On EMFILE or ENFILE the server first gives up a held connection. If none is held, it closes a reserved descriptor opened on /dev/null, accepts the waiting connection and closes it, then reopens the reserve. Without that reserve nothing could ever be freed to clear the queue. If neither frees anything, or the error is something else, the notifier is disabled for RetryPauseMs and then re-enabled, reopening the reserve if it was lost. That way the loop never spins on a full backlog.

A few details need care. Answer must take the socket out of the list so an answered connection that is still flushing is never chosen for dropping. The disconnected handler, the timeout and Drop all remove from the list, and removeOne tolerates an entry that is already gone. Take checks PeerIsSameUser after registering the socket, so a refused peer goes through the same Drop path. It also reads at once if bytes already arrived. A failed setSocketDescriptor has to close the raw descriptor itself.

The client side changes too. A connection dropped before it was read shows up in SendToRunningInstance as recv failing with ECONNRESET. That means the instance never looked at the frame, so it should count as NotReached rather than NoAnswer, and the caller can try again. A clean close with no reply stays NoAnswer. The header loses its QLocalServer forward declaration and needs QSocketNotifier and the new private members.

The tests should move to a fixture that owns a listening server on the test thread. They should pin down that, with more than MaxConnections idle connections open, the oldest ones see a hang-up and a fresh hand-over sent from another thread while events run is still Accepted. They should also check that, with the descriptor limit lowered so accept hits EMFILE, the server keeps answering hand-overs instead of falling silent. The socket file's mode and its removal on destruction are worth a check as well.